Range sweeps in `nodeweave search` misbehave in several ways. With `--ip` ranges, every request goes out before a single reply is read. `--wait` only starts counting once the sweep is over, so a large sweep runs far past the time the user asked for. Nothing stops someone from sweeping millions of addresses. Request counts can overflow for very wide ranges. When the device list fills up, further replies are lost without a word.

The wanted behaviour:
- `--wait` bounds the whole command.
- Replies are collected while requests are still going out.
- A sweep that runs out of time stops and says how far it got.
- Sweeps larger than a /16 are refused unless the user passes `--force`.
- Wide ranges print the security warning.
- Dropped replies are reported.

Today `run_search` binds the service and calls `discovery.start()`. Start sends the cycle's requests on the calling thread, so for an IP search with ranges the whole sweep runs, paced by `--rate`, before any reply is dispatched. Only after `start()` returns does the code compute the deadline from `wait_seconds` and call `events.dispatch_until`. A /16 at a modest rate therefore takes minutes, none of which count against `--wait`. Replies that arrive during that time sit unread until the sweep ends. The sent counter and the return value in `send_search_requests` are also `int`, and ranges may together cover more than 2^32 addresses, so the sent count can wrap.

The fix is to take the sending off the main thread. `DiscoveryService` already has a `send_requests(cancel, progress)` overload meant for use from another thread, and it ends early when the cancel flag is set. My plan is:
- Disable search around `start()` so it binds the receive ring without sending anything, then re-enable it.
- Start a small RAII `RequestSender` whose thread calls `send_requests` with its own atomic cancel flag and records progress into an atomic `sent_`.
- Let the main thread run `dispatch_until` against a deadline computed before binding, so `--wait` covers everything.
- When dispatch returns, have `finish()` set cancel and join. The destructor does the same, so no early return leaves a running thread behind.

One detail matters: `thread_` must be declared after `cancel_` and `sent_`, because the lambda touches those as soon as the thread starts.

I could instead reuse the service's own `cancel_sweep_` through the parameterless `send_requests()`. But I want a cancel flag and a progress count owned by this command, so I can report "--wait ended the sweep after N of M requests". `total_` is `search_request_count` for IP searches and 0 for the other types. Those send a single request, so they never produce that message.

For the size limit I add `check_sweep`. It applies only to IP searches with ranges, and it counts range addresses as `search_request_count(c) - c.singles.size()`. Above 65536 without `--force`, it returns a one-line refusal. The refusal estimates the duration by dividing the address count by `range_rate` and passing the result to a small `rough_duration` formatter. That division assumes `range_rate` is non-zero. The criteria are probably validated to 10..1000 by the check that runs just before, but I should confirm that. If the sweep is allowed and `ranges_span` exceeds the warning span, the check writes the security warning text to `err`, so the warning does not appear for refused sweeps. A refusal returns `kExitUsage`, like other usage errors.

The 64-bit counting has to reach the other files as well:
- `search_request_count` is pulled out of `send_search_requests`, so the CLI and the sender agree on the total.
- `send_search_requests` and both `DiscoveryService::send_requests` overloads return `std::uint64_t`.
- `DeviceTable` gains a `dropped_replies()` counter for new devices refused when the table is full. After `discovery.stop()`, the command prints `kCapacity` and how many replies were dropped.

The `--wait` help text has to change to say that it bounds the whole search, and `--force` needs registering.

Tests should cover these points:
- `search_request_count` is exact over ranges spanning the whole address space, in either bound order, including the singles, and well past 2^32.
- `ranges_span` is likewise exact.
- A cancelled sweep reports progress against the 64-bit total and stops at the request where cancel was set.
- The existing count expectations become unsigned.
- On the CLI side, it is worth checking that a sweep over 65536 addresses is refused without `--force` and accepted with it, and that a small `--wait` stops a long sweep with the partial-count message.